The path finder can only scan a list of include directories and answer in which one a header name lives. It cannot take a header map, it cannot tell which of the scanned directories lie inside the framework tree, and it cannot produce forwarding stub headers for headers that are found outside the framework. The build needs all three: it must merge a header map into the same lookup, list the framework and header-map paths for the make step, and write stubs that include the real header by its full path. Without these, builds that rely on header maps or stubs cannot use the path finder.

Today zbPathFinder keeps directories as plain QORString texts, which the header calls zbPathFinderFileName. SetListOfPath opens each path with opendir, skips "." and "..", and inserts each entry name into _Found pointing at the directory string. SearchFor joins that string with '/' and the name. Nothing uses _FWPathname beyond storing it. There is no notion of a header map. There is also no way to say which directories lie under the framework, and nothing can write stubs.

To merge a header map into _Found, the values the map inserts and the values the scan inserts have to be the same type. So I am moving the finder onto zbFileName throughout: _Directories, _ListOfPath, _Insert, _Locate and SearchFor. That retires the zbPathFinderFileName aliases. With that done, the directory scan can go through zbDirectory. That gives one place for iteration and for skipping the dot entries, which I am counting on zbDirectory to do, so it still needs a check. SearchFor builds its result in a reusable _Work string. It joins with zbPathSeparator instead of a hard-coded '/', then assigns that into oFile, so no temporary zbFileName gets made.

After a scan, when _FWPathname is set, I add each newly scanned directory to _ListOfPathInFW if its parent is strictly longer than the framework path, starts with it, and has a separator right after it. That check stops a sibling such as "FwOther" from matching "Fw". I only look at directories appended by this call, starting from the old size plus one, so repeated calls do not add an entry twice. SetHeaderMap works only once. On a second call it returns 0 and does nothing. Otherwise it builds a zbHeaderMap, inserts into _Found with the case setting, records the map file's directory, and adds the map's framework paths to _ListOfPathInFW. I return InsertFile's result as is. Names already known keep their directory, and that rule lives in the map's insert, which I need to confirm there. The destructor must now delete _HeaderMap, and the constructor sets it to null.

The list accessors all append full names. GetListOfPathForMake gives the framework paths first. With a map, it then adds the map directory and the map's subdirectory paths, and removes duplicates only when there are subdirectories. CreateStubs has two forms. One writes into the map's directory and returns 1 if there is no map. The other takes a stub directory, creates it, and for each header with a basename looks up its directory. It skips headers that are not found, or whose directory is in _ListOfPathInFW. It keeps any existing non-empty stub. Otherwise it writes a single #include line that uses the found directory, the separator and the name. Failures are reported through the trace manager with the errno, and the function returns 1, but the loop goes on.

I am choosing this design over keeping QORString values and converting at the map boundary. The dictionary is shared, so mixed types would not work. Dump and PrintStats switch to Puts for their fixed text. Other callers of SearchFor and GetListOfPath that used the old alias have to move to zbFileName.

Tests should pin down these points. Framework membership must hold for a directory whose parent is directly below _FWPathname. A prefix-only sibling must not count. A second SetHeaderMap must return 0. Stub content must match the expected include line exactly. An existing non-empty stub must be left alone. Headers found in framework directories or not found at all must get no stub. GetListOfPathForMake order and duplicate removal must be checked. Case-insensitive lookups must still work after the change of type.